The program has no way to ask the user a yes-or-no question. It can show messages, errors and input boxes through the shared dialog layer, but not a confirmation. A window that must ask before deleting a record would have to open its own real modal box. Tests cannot answer such a box or see its question. We need an OK/Cancel confirmation, captioned "Confirm", that goes through the same layer and that a test can script.

Today every modal interaction goes through the abstract Ui: message box, error box, input box, beep and the file dialog. Free functions like ShowMessage and InputBox forward to whichever Ui is installed. QtUi runs in the program, and a ScriptedUi answers dialogs and records a trace under test. A confirmation question is missing from this set, so the header needs a new pure virtual on Ui, a QtUi override and a free function that callers use with only the question text and a fixed "Confirm" caption. I could let callers build a QMessageBox directly, but then a test would hang on a real modal window, and nothing would record what was asked. So I add the method to the interface and keep the file's opening comment in step with it.

The real version shows a question icon with OK and Cancel, makes OK the default, centres the box like the other dialogs and returns true only for OK. Closing the box any other way counts as no. ScriptedUi needs a Confirm event kind, a queue of answers, a "confirm:<question>" trace line, and clearing of that queue in clear(). When no answer is queued it should count as unanswered and return false, the cautious choice. Tests should drive the real box once for each button and check its title, text, icon and button count. They should also check the scripted path, including the unanswered case.